The file that defines the windowed control base class has grown too large. Alongside the control behaviour it carries all the window plumbing: the lookup properties, the per-thread "control being created" marker, the initial and standard window procedures, class registration and the hidden parking window. Layers that create their own windows, such as wide windows, have to depend on the whole control header to reach that plumbing. Descendant controls also keep repeating the same steps to change a style-carrying property and rebuild the window. I want the plumbing to stand on its own and that repeated step to be shared, with no change in behaviour.

Right now the control header declares WindowAtom, ControlAtom, CreationControl, SetCreationControl, InitWndProc and StdWndProc at the bottom, after TCustomControl. The source file holds their definitions and the per-thread tCreationControl. It also holds ParkingWindow, HexAtomName and the RegisteredClasses map, all in an anonymous namespace, plus FindControl and FindOwningControl. Class registration is the private member RegisterWindowClass. Any layer that creates windows itself has to pull in all of TWinControl to reach these few pieces, and it cannot call the registration at all because that is private.

I'll move this plumbing into a header and source pair of its own. The new header needs only Types.h and windows.h, and forward declarations of TWinControl and TCreateParams. It declares the two atoms, the creation marker, both window procedures, FindControl, FindOwningControl, a free RegisterControlClass that replaces the private member, and ParkingWindow. ParkingWindow can no longer stay in an anonymous namespace, because the control code still parks windows in it. HexAtomName and RegisteredClasses can stay internal to the new source file, since only the atom and registration code use them.

I'll have the control header include the new header instead of keeping its own copies of the declarations. That way, existing code that includes only the control header still sees WindowAtom, StdWndProc and the rest, and I don't need to track down every caller now. I could also keep the declarations in both places, but two lists would drift apart. InitWndProc still calls control->SetWindowHandle, so I need to check that it is reachable from a free function, the same as it was before the move. Whatever calls RegisterWindowClass inside CreateWnd has to switch to the free function, which takes the same TCreateParams and registers each name once. A second class with the same name over a different system class should still get a name of its own.

The second part is a protected template, SetWindowStyleProperty. Descendants with properties that live in window styles each do the same thing today: compare the value, store it, and call RecreateWnd if a handle exists. The template does exactly that. If the value is unchanged it returns early, so there is no needless recreation. If there is no handle yet, it only stores the value, and CreateParams will pick it up when the window is first created. Because it is a member template, it can read the private FHandle. The field's type needs an operator==, which bool, enums and AnsiString all have. I'll leave converting the existing setters in descendants to this helper for a follow-up pass. For now it only has to exist.

While I'm in the header I'll line up the trailing comments on the fields and TCreateParams members to match the formatter. This changes only whitespace.

For tests, I want checks that window creation still attaches the control: FindControl returns the control for its handle, and FindOwningControl walks up through child windows but stops at a top-level window rather than moving to its owner. Registering the same class name twice should reuse the class. Reparenting a control with no parent should keep its window alive through the parking window. For the template, setting an equal value must leave the handle untouched, setting a value before the handle exists must not create one, and setting a new value on a live control must produce a new handle whose style reflects the value.